The Drawing, Animation and Stamps screens each set their title and their "Exit <area> Area?" quit question with the same four lines copied into each build. The wording and the Yes-to-leave, No-to-stay answers should be defined once, so the three screens cannot drift apart.

Today the Animation build copies "Animation" into screentexts.screentitle. It then formats questiontext with snprintf as "Exit %s Area?" and sets answercodes[1] to ANSWER_LEAVE and answercodes[2] to ANSWER_STAY. The drawing and stamps builds repeat the same block with only the area name changed. I want one shared helper that takes the area name and is declared in the common header, so every screen calls it in one line. It lives next to the other drawing-screen code. A simpler string constant would not do, because the answer codes belong to the question too.

In Animation I call the helper where the title copy used to be, before the canvas and pointer setup. The later question lines go away. Nothing between them reads screentexts, so the order change should not matter. The Drawing and Stamps builds get the same call. Stamps also gets its own quit handling around text typing. A test should check that the title, the question text and both answer codes still come out the same on each of the three screens.